Scripts that use automation objects, enumerators, dynamic native calls, DLL loading or structs cannot report their failures through the engine's shared error table today, so those failures do not show up as named script errors with a consistent class and message. These errors should be raised like the other runtime errors, so scripts and hosts see a readable error name and text.

The error table is an X-macro list in which each entry pairs an identifier with an error class name and a message format. Examples are the ECallError entries and the EIndexError entries for list bounds. It has no entries for automation, Enumerator, dynamic calls, DLL loading or structs. The engine is starting to need them. ExecForIn is about to walk an automation collection by creating an Enumerator through the factory, and it must fail with a proper error if the created object is not an ItemEnumerator. The library modules will probably want the same for their failures. I am adding the new entries between the call errors and the index errors. Their class names are EActiveXError, EEnumeratorError, EDynaCallError, EDLLLoadError and EStructError.

Where the message has to carry context, such as the failing name and the reason, the DLL path or the class being created, I use %s placeholders, as the existing entries do. I do not give each module its own exception types. Run already catches EJRuntimeError and is gaining a catch for EJLibraryError with the same report format, so errors raised from this table reach the user the same way. A test should raise EnumeratorCreate from a for-in over a collection whose Enumerator fails to build. It should then check that the report carries EEnumeratorError and "Enumerator.Create Error". It should also check that the formatted entries substitute both arguments.